When a run is saved to a checkpoint and later resumed in a new process, the reported TIME does not carry on from where the saved run left off. It follows the new process's CPU clock instead. A resumed run should report elapsed time as the time used before the save plus the time used since the load, as if the run had never stopped.

The reported time is probably worked out as the current CPU clock reading minus a starting reading taken in begin(). That only makes sense inside one process. After load() in a fresh process, the clock starts near zero, so the subtraction gives nonsense: a restarted figure, or even a negative one. Saving the absolute start reading does not help, because a CPU clock from another process means nothing here. What has to persist is the elapsed time at the moment of saving. At load, the report then rebases itself so that time equals the saved elapsed value plus (clock now − clock at load). This likely means the checkpoint format has to carry that elapsed value, and load() has to record the clock reading it starts from.

To test this without depending on the real CPU clock, the report needs a clock it can swap out. I'll give report a clock function pointer that defaults to the real one, and have the test point it at a fake. The values are chosen so the test can compare floats for exact equality. The run begins at 5.0 and saves at 12.5, so 7.5 has elapsed. The resumed process loads at 0.25 and steps at 2.25. After that step, the controller's time must be exactly 7.5 + 2.0. A small post-load clock reading is the case that exposes the bug.